The log-sink tests run the same scenario twice. One test removes the event log and registers it to check the limits it gets. A separate test, named as if it covers a second registration, also removes the log first. It then holds the machine-wide registration mutex and starts another registering process. So both launch a child from a clean state, and the name of the second one misdescribes what it covers. I want the mutex wait to be covered inside the first registration test, with a name that says what it checks. The suite should start fewer child processes and should no longer mislead readers.

Today RegistrationCreatesTheLogKeepsItsLimitsAndAReadOnlySourceServes calls removeKestrinEventLog and runs runLogHost with "log 3 registering" directly. It asserts exit code 0, then checks MaxSize 8388608, Retention 0 and TypesSupported 7. After that it goes on to the kept-limits and read-only-source cases. ASecondRegistrationWaitsForTheGlobalMutex also calls removeKestrinEventLog. It then takes an ExclusiveTask on the Global mutex name, runs the host with "log 3 waiting" on a thread and sleeps 2000 ms. While the mutex is held it expects MaxSize to read 0xFFFFFFFF, which is probably the missing-value result of readDword. It then releases the mutex, joins the thread and checks the exit code and MaxSize. Despite its name, that test exercises a first registration. It duplicates the opening of the other test and adds only the wait.

I plan to fold the wait into the opening of the first test rather than keep both. The first registration is exactly the point where blocking on the mutex matters, and after the release the existing limit checks follow naturally. That saves one child process and one log removal per run. I rename the test to RegistrationWaitsForTheGlobalMutexKeepsTheLogsLimitsAndAReadOnlySourceServes and update the leading comment to say the first registration waits for the machine-wide mutex. The host argument stays "log 3 registering". I still need to check whether "log 3 waiting" meant anything different to the host. I expect it only served as a label.

On ordering: the child's ProcessResult has to live outside the thread, here named first. Its exit code can only be asserted after child.join(), and never from inside the lambda, so a failed ASSERT cannot escape the worker thread. The "not yet registered" check uses EXPECT and not ASSERT. That way a failure there still reaches holder.reset() and the join instead of leaving a thread running while the test unwinds. Holding the mutex through a unique_ptr keeps the release explicit. The 2000 ms sleep is a timing assumption carried over as it was.

The merged test should pin down three things. While another process holds the mutex, no MaxSize value is written. After the release, the child exits with 0 and the log has the 8388608 limit and the other values. Everything after that stays as it is: the later registration keeps the existing limits and the read-only source still reports. The old standalone test then goes away entirely.